The note above the web context's cache-model setting no longer describes the note windows' assets accurately. It speaks of a single script and of a shared chunk fetched twice. It should give the real reason every window benefits from the browser cache model, so readers are not misled.

In `build_host` the web context is created and then given `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`. The comment above that call says every note window loads "the same script". It also says the document-viewer model made each page fetch the shared chunk twice, once for its preload and once for its import. The asset layout has probably changed elsewhere so that the pages load several scripts and that double fetch is no longer the point. The lasting reason is different: under the document-viewer model each page fetches, parses and holds its own copies, while the browser model keeps one decoded copy that all windows share.

I am only rewording the comment to say that. The cache-model call stays as it is, and so do `register_local_origin` and the automation branch. I considered deleting the comment, but the choice of cache model is not obvious without it, so I am keeping a rationale that should not go stale. Nothing behavioural changes, so no new test is needed. Any existing check that note windows share cached assets should still hold.